The front and rally cell calculations in the autopilot each carry their own hand-written copy of the same "step to a neighbouring cell one drive nearer" walk over a distance map. The two copies must stay in sync: any fix or tweak to how a step is chosen, such as tie-breaking or map-edge handling, has to be made twice and can easily drift. I want a single shared step routine used by both. The front and rally cells the autopilot picks, including which neighbour wins when several qualify, must stay exactly as they are today.

Both `Autopilot::FrontCell` and `Autopilot::RallyCell` walk a distance field (`toRally` and `toTarget`) downhill one cell at a time. Each step runs an inline 3×3 neighbour scan: it converts `at` to coordinates with `CellOfIndex`, skips positions where `g.OnMap` fails, and takes the first neighbour whose distance is exactly one less than the current cell's. The `next == at` conditions in both loop headers make the scan stop at the first match. If no neighbour qualifies, `next` stays equal to `at` and the caller breaks out. The two copies are identical except for which vector they read.

I'll move this into one free function in the anonymous area next to `kFrontDrive`. It takes the game, the distance vector and the current index, and returns the nearer neighbour, or `at` itself if none is nearer. An early `return n` replaces the loop-guard trick. With dy as the outer loop, dx as the inner loop, both running from -1 to 1, the visiting order is the same as before, so ties resolve to the same cell and the chosen front and rally cells don't move. I'm keeping the caller loops separate instead of merging them into one "walk until" helper. Their stop conditions differ: a fixed `kFrontDrive` step budget with distance above zero in one, distance above `kRallyDistance` in the other. A plain step function keeps both readable without a predicate parameter.

The edge cases behave as before. The centre cell never matches itself, because its distance can't equal itself minus one. Off-map neighbours are skipped before `CellIndex` is called. The helper compares against the current distance minus one, and callers only step while that distance is positive, above zero in one case and above `kRallyDistance` in the other. So the target value is non-negative and unreachable cells marked negative are never picked. The helper indexes `distances` without a bounds check and relies on callers passing a valid `at`. Both already do: one after finding a start cell, the other after `ValidCellIndex`.

Nothing else should need to change. A test should check that on a fixed map, front and rally cells come out the same as before. It should include a case with two equally near neighbours, to pin the tie-break to scan order, and a case where the walk starts at a map edge.